The command-line tool's `devices` command lists each catalogued device with its label, address and type, but it cannot say whether a device is reachable right now. The windows are about to show online and offline state for the fleet. Scripts and users on the command line should be able to get the same information without opening the GUI. I want `devices --probe` to check every device first and print its state (online, offline) as a fourth tab-separated column. Plain `devices` should keep its current three-column output, and any other argument should still be a usage error.

Right now `runDevices` rejects any argument with `ctlUsageError(devicesCommand)`. It loads the catalogue through `CUdiskMgr().loadCatalogue()` and prints three columns: the display label, the address ("-" when the device is not static) and the type name. I'll accept exactly `--probe` as the one allowed argument and keep the rejection for anything else. The usage string and help text should describe the option and the fourth column.

For the probing I'll reuse the FleetMonitor the windows now use rather than writing a second prober for the CLI. That way the state names and the probe logic match what the tree and the sync dialog show. FleetMonitor is asynchronous: it runs a DeviceProber on its own thread and reports back through `statusChanged(uid)`. A console command has to wait, so I'll run a local QEventLoop, count down one pending report per catalogued device, and quit when the count reaches zero. I'll pass `kDefaultTimeoutMs` as the probe timeout. Then `setDevices` and `probeNow()` with an empty uid probe everyone.

One edge case needs care. `setDevices` skips shortcuts and devices with an empty uid, so those never report and the count might never reach zero. A single-shot timer at the timeout plus 2000 ms guarantees the loop ends anyway. A device that has not reported by then keeps the status `setDevices` seeded for it, probably Unknown, and that state's name is what gets printed. An empty catalogue skips the loop entirely. The monitor is constructed even without `--probe`, which costs a thread start. That is acceptable but worth revisiting. Tests should pin down that plain `devices` output is unchanged, that `--probe` adds exactly one tab-separated state column, that unknown arguments still fail, and that the command returns within the timeout bound even with shortcuts in the catalogue.